Saving a reservation series checks the clash against every date the series pattern computes, not against the dates the save actually books. A series with a cancelled date, or with a date edited on its own and moved, is refused when another guest now has the freed slot, even for a change as small as the number of persons. When a series is written anew, because its count or days changed, its cancelled dates probably come back active. A save should check exactly the dates it books and keep cancelled dates cancelled wherever the new series still has that day.

Today `Save` checks the tables right after `storedAsRead`. It calls `AreObjectsAvailable` with the begin, end, recurrency and repetition count, so the check rebuilds the series from its pattern. Every computed date counts, including a repeat the list cancelled and the original slot of a repeat that was edited alone and moved to another day. Those slots can legitimately hold another guest's booking. The save then reports a clash for a date it would not book at all. The rewrite path, through `deleteForSeriesChange`, `saveEditedRow` and then `saveSeries(rowAdded)`, probably also steps out fresh active repeats, so a cancelled date would come back.

The root problem is that the check and the write each work out the dates on their own. The fix I want is one plan made before the check and used by both. A `planSeries` step decides whether the series is written anew: it is new, `SerieChanged` is set, or its row is gone. If the series is kept, the existing repeats are rewritten in date order, cancelled ones stay cancelled and ones edited alone stay where they are. If it is written anew, the repeats step from the begin, and a day the old series had cancelled stays cancelled where the new series still has that day. The check then receives the booked occurrences through a new `AreObjectsAvailable` overload that takes a list of begin/end pairs. The old signature stays for its other callers. I could have taught the old check to skip cancelled rows itself, but then it would have to predict what the save writes, and the two would drift apart again. With one plan they cannot disagree. `saveEditedRow` no longer needs to report whether it added a row, because the plan already knows. The class gets an out-of-line destructor, probably because a new member's type is only complete in the source file.

The edge cases are where the plan earns its keep. A persons-only change on a series whose 18th is cancelled and booked by another guest must save. The cancelled row stays inactive but still carries the new persons value, and the other guest's row is untouched. A repeat moved to Tuesday with its Monday taken must save too, with the moved row still marked modified. If the other guest takes an active date, the save must still clash, naming that date.

For a series written anew: one date more keeps the 18th cancelled and adds 1 February. Typing the old count again changes nothing visible. One date fewer must keep the cancelled 18th at its series time even though it had been edited alone to 12:00 before being cancelled. Moving the series to Tuesdays drops the Monday cancellation, because the new series no longer has that day. So the new 19th is booked, and if another guest has it, the save clashes. Adding a date after a repeat was moved off the 11th rewrites the series from its begin, so the Monday comes back. If another guest holds it, that is a clash the check must catch.

A clash must leave every table exactly as it was, which the tests compare with `everyTable()` before and after.

The test should be table-driven. Each case starts from a fresh weekly series with three repeats, applies its setup statements with placeholders for the repeat keys and the other booking, and optionally links the other booking to a table. It then saves a change and checks either the clash date with unchanged tables, or the full list of reservations with parent, modified and active flags, the other booking unchanged, and one distinct persons value across the series rows not edited alone. The editor test should cover the same thing through OK on the form.